The start and end value fields of the filter hand-build their key guard, which drops minus signs and limits digits. Other value fields of the same kind need that exact behaviour. The guard should live in one place, so that every value edit accepts and refuses keys the same way and cannot drift.

Today FiltroHabImpl::ligaEdicao gives nedValorIni and nedValorFin an inline lambda. It calls descartaMenos and stops if the key became 0. Otherwise it narrows non-ASCII keys to '\0' and passes the rest to MaxNumber with the edit's Text, SelStart and SelLength and the kDigitosValor/kDecimaisValor limits. MaxNumber may also turn the keypad's "." into the decimal comma. None of this can be reused outside that class.

I'll move it into a free function beside focaFalha, taking the NumberEdit and the digit and decimal counts. It needs the include for MaxNumber, and the header needs number_edit.h. Inside it I handle the minus directly: key U'-' becomes 0 and returns. I don't call descartaMenos because I'd rather not depend on a filter-local helper. That assumes descartaMenos only drops '-', which still needs a look. The lambda captures the edit by reference, which is fine as long as the edit outlives its handler. Tests should check that '-' is dropped, that a non-ASCII key becomes 0, that "." becomes a comma, and that the digit limits hold with a selection.